The voice render processes four lanes at a time, even on processors that could handle eight. This leaves a good share of per-voice throughput unused on most current machines. I want the hot per-sample voice stages to run eight lanes wide when the processor supports AVX2. That choice must be made at run time, so the same build still runs on older processors. The output of the wider path must match the four-lane path bit for bit, so a patch sounds the same on every machine. A test should confirm this.

Today the per-sample work of a chunk runs over vec::Float4. Voice computes the frequencies, the sines and cosines of the phase, the drawbar sums over the harmonic counts, and then the shaping with its drive curve. VoiceChunk holds 32 samples, zero-padded past n, so every pass runs over whole groups of four. The private helper Voice::driveCurve is written only for Float4, and so is everything around it. The only lane width the code can produce is four.

Building the whole plugin with AVX2 would stop it from loading on processors without that instruction set. So I will move the stages into kernels written once as templates over the vector type, using a generic vec::load<V> so the same body reads Float4 or Float8. Voice then stops owning driveCurve. An eight-lane instantiation lives in files compiled for AVX2 only. Float8, Int8 and their helpers exist only under __AVX2__, and a run-time flag picks the path. I prefer this to hand-writing intrinsics a second time. A second hand-written copy would drift from the four-lane formulas, and bit identity would then depend on two sets of code staying in step. Because VoiceChunk::size is 32, the chunk is a whole number of eight-lane groups. The comment on the padding should say that the count of groups of four is even.

The real risk to bit identity is the compiler, not the formulas. With AVX2 enabled, the compiler may contract multiply-add pairs into FMA, which rounds once instead of twice. That would quietly change results only on the wide path. The flags for the AVX2 files probably need contraction turned off, and I will check how those files are built. The conversions, the select-based min and max, and the abs done by masking the sign bit are all written to match the four-lane forms lane by lane. The order of comparison in min and max matters for signed zeros and equal values.

The test should compare outputs with memcmp, not float equality. That way a -0 turning into +0, or a different NaN payload, counts as a mismatch. It runs over the full padded length, so the padding lanes are checked too. The first eight phase and tone inputs carry special values: plus and minus zero, tiny magnitudes that become subnormal after scaling by 1e-3, large values like 1e6 and -3e7 that reach sin and cos as 1e3 and -3e4 after that scaling to stress their range reduction, and plain fractions. The remaining lanes get a spread of ordinary values.

For the drawbars, the harmonic counts run from zero up to kMaxHarmonics inclusive, and the weights come from non-trivial levels. I will cover one to four passes, each with and without masking. For shaping, I will sweep shape, limit and drive across low, middle and high settings. Each combination runs over both a loud tone and a very quiet one near zero, because the limiter and drive curve branch on level. Frequencies get tested at a negative pitch, a fractional one and a high one.

On a processor without AVX2, the wide kernels must not be called at all. The test checks the run-time flag first and skips with a clear message, instead of passing without having tested anything. The existing test that renders whole groups against Voice::renderWith still guards the four-lane path end to end. This new test then links the eight-lane kernels to that path.